When the local view server gets a burst of connections at once, such as a page loading alongside a few slow clients, some connection attempts are refused and the client only gets through on a retry about a second later. The server should accept a reasonable burst of simultaneous connections without refusals, so pages load promptly and the extra delay goes away.

Right now `servi_vista` builds an `httplib::Server`, passes a socket-options callback that sets only SO_REUSEADDR, and binds to 127.0.0.1. The library listens with a backlog of 5, so connections beyond that queue depth can be refused while the 64 pool threads are still free. A page plus a handful of slow clients is enough to overflow it. I don't want to change the library itself, and the server exposes no backlog setting, so I'll capture the listening socket in the existing `set_socket_options` lambda by reference into a local `ascolto`. After a successful bind I'll call `listen` again on that socket with a larger queue, `kCodaConnessioni` = 128. Calling listen a second time on a socket that is already listening should just update its backlog. The kernel may cap the value (somaxconn), which is harmless.

Edge cases: if the callback never runs, `ascolto` stays INVALID_SOCKET and I skip the call. The captured descriptor belongs to the library, so I must not close it. It needs checking whether the callback also runs for any other socket the server creates, since the last assignment wins. The Windows build probably needs the listen declaration available. A test could open more than 5 connections at once and check that all of them connect without a refusal.